The self-update sources do not match the project's formatter output. Short conditionals are split across lines, some lines wrap unevenly, and the result enum's trailing comments sit one column off. The code should be reformatted so a formatter check passes without changing behaviour.

In this header the trailing comments on the self_update_result enumerators are aligned three spaces after the longest entry, SELF_UPDATE_APPLIED = 0. The formatter probably wants two spaces before a trailing comment, so it moves every comment in the block one column left. The sibling sources drift the same way. Single-statement ifs sit on two lines, and the self_update_job_files initializer is bin-packed with hand-padded columns. One function signature breaks where the column limit no longer requires it, while one for-loop header runs past it.

I will let the formatter rewrite these files rather than nudge spacing by hand, because hand-alignment is what drifted in the first place. The values, names and comment text of the enum stay exactly as they are, so nothing that switches on the results changes. No logic changes, so there is no new behaviour to test. The check is that the build is unaffected and that running the formatter over these files afterwards leaves them untouched.